The user tools page's "browse for icon" button builds an MFC file dialog itself. This means tests cannot drive it, and the page shows its own chooser rather than the one the rest of the program uses. Choosing a file should go through the UI module proxy, which returns the picked path, or nothing on cancel. A test should pin that behaviour down.

Today OnBrowseIcon constructs a CFileDialog with the "ico" extension, the filter from string 40728 and OFN_HIDEREADONLY | OFN_FILEMUSTEXIST | OFN_EXPLORER. It runs DoModal and reads GetPathName. Nothing sits between the page and the dialog, so a test has no seam to answer it. It is also bypassing CDVFileDialog and its FileDialogInfo description. I want UIModuleProxy to own the act of choosing. The proxy already mediates between frames and the installed UI module, so it is the natural seam. Its method takes the description and a parent CWnd. It runs CDVFileDialog and returns the path on IDOK and an empty string otherwise. An empty string is enough to mean "cancelled", since a real pick always has a path. The header only needs a forward declaration of FileDialogInfo.

The proxy test should pin both outcomes. It writes an icon file under drive_c and answers the dialog with its C: path, expecting that path back. It then answers IDCANCEL and expects an empty string. The description should mirror the page's, with open set, the "ico" default extension, an icon filter and the must-exist flag. That way the test exercises what the page will actually ask for.